Parsing of frame rates and similar decimal values goes wrong when the program runs under a locale that uses a comma as its decimal separator. GTK sets the process locale from the environment, so text like "29.97" is read only up to the "." and comes back as 29. The parse should read decimal text the same way in every locale. It should still treat numbers beyond a double's range as a parse would, giving infinity for ones that are too large and zero for ones that are too small. Today's checks on malformed text should stay as they are.

Today parse_rate_piece strips the sign, recognises "nan" and infinity spellings, and checks the body with is_decimal_number. It then copies the body into a std::string and calls std::strtod. strtod follows LC_NUMERIC, and GTK applies the user's locale, so under a comma locale it stops at the ".". The end pointer is passed as nullptr, so that early stop goes unnoticed and "29.97" silently turns into 29. The code sets errno to 0 before the call but never checks it afterwards. It relies on strtod returning ±inf or 0 when the value is out of range.

I want std::from_chars for double, which ignores the locale and reads straight from the string_view, so the copy is no longer needed. I'd rather use it than switch the locale around the call (uselocale or a C-locale strtod_l), because those either reach into global state or tie the code to a platform. The catch is overflow. When from_chars reports result_out_of_range, it leaves the value unchanged, so I lose the inf-or-0 result strtod gave me. I have to decide the direction myself.

The body has already passed is_decimal_number, so I can work out the decimal magnitude. I take the position of the first non-zero digit, either in the integer part or among the leading zeros of the fraction, and add the exponent. If that is positive the number is too large and the result is infinity; otherwise it is zero. I cap the exponent while parsing its digits, so a huge exponent string can't overflow a long long. An all-zero mantissa never reaches out_of_range, but if it did, it would fall through to "too small". Any other error, or an end pointer that stops short, returns nullopt, which guards against strtod-style partial reads. The sign is still applied afterwards. The includes swap cerrno and cstdlib for algorithm, which std::min needs.

Tests should pin several cases. "29.97" should parse exactly with a comma locale set. "1e400" and "-1e400" should give ±infinity. "1e-400" and "0.000…1e-400" should give zero. "0.1e310" is too large, because the first significant digit is in the tenths and the exponent is 310. Plain integers and the nan and infinity spellings should behave as they did before.